In run mode the virtual panel can only be driven with the mouse. Pressing several keys at once is awkward, and so is sharing a picture of the panel. Users want the digit keys on the keyboard to drive the panel's keys K0–K9 by default. In design mode they want to give any switch or key its own keyboard key, see that key named in the control's tool tip, and have the choice saved in the panel file. They also want to export the panel as an image or copy it to the clipboard from the board menu.

This test file pins down what the main window shell looks like: the menu texts in order, the rows of the design toolbox dock and the tool tips each control gets in design and run mode. Right now the board menu ends with the connect and download entries, a separator and then exit. The dock grid holds twelve rows that end with the data slot group. In design mode a key's tool tip is its plain name plus the hint text, for example "按键1" followed by the hint. Once the keyboard feature and the picture export exist, all three of these expectations are wrong, so the shell test has to follow.

The tool tips now come from panelKeys->toolTip(kind, index, design), and the shipped default bindings map the digit keys onto K0–K9. Because of that, key 1 in design mode reads "按键1（键盘 1）" plus the hint. Switch 0 has no default binding, so it keeps "开关0" plus the hint. I check both so the test shows that only bound controls get the keyboard suffix. Red and green LEDs are untouched, and their expectations stay the same.

For the toolbox I could have made the test look the binding box up by object name. Comparing against the member pointer w.panelKeys->bindingGroup is stricter and matches how the other rows are checked, so that is why the test includes board/panel_keys.h. The row count moves from 12 to 13, and the loop bound has to move with it, or the new row never gets checked. Putting the binding group last in the grid fits where it sits in the dock, under the data slot group.

In the board menu the two picture actions, "导出面板图片(&E)..." and "复制面板图片(&P)", go in their own separator-bounded block before exit. That keeps file and adapter actions apart from output actions. The test lists the full sequence, so it also pins the separators. If one goes missing or ends up in the wrong place, the failure shows exactly where.

The deeper behaviour lives in a separate run-mode test: auto-repeat counting as one press, a key held by keyboard and mouse at once, and latching. Bindings that survive a save and reload are covered in the designer story. This shell test stays about shape and text. I keep it to the menu order, the dock rows and one bound and one unbound tool tip, so it fails clearly whenever the visible layout drifts.